A serial port opened in exclusive mode is only guarded by TIOCEXCL, and a root process ignores that flag. On a station running as root, a second program can open the tester's tty alongside the first and disturb its link. A second opener, root included, should be refused as busy, and the session that already holds the port should be left untouched.

Right now, open_serial_port issues TIOCEXCL when options.exclusive is set, and that is all. The kernel lets a privileged opener past that flag, so root gets a second descriptor on the same tty. I'll add a non-blocking exclusive flock alongside the flag, because serial programs honour that lock whether or not they run as root. I'll retry it on EINTR and map EWOULDBLOCK to EBUSY, so a locked port reports as busy, just as a TIOCEXCL refusal would. The order of the two steps matters. If the refused opener ran TIOCEXCL first and then failed the lock, its cleanup on the way out could clear the holder's exclusive flag. So I'll take the lock first and set the flag only after the lock is held. The lock belongs to the open file description, so it is released when the last descriptor closes. That means the session code probably has to close the port on close() and on link loss, not on final release, and the header docs need updating too.

The tests should run as root and check several things. A second open_serial_port and a second DeviceSession::open must both fail with the busy message and must not leak descriptors. TIOCGEXCL must still report the flag set, and the first session must keep getting its replies.